The UDP sender on a network link picks up its link by connection id and local port. It then looks the session up again in the session list on every send wait and on close. If the session has already been taken off the list, the lookup fails. The waits then run without it, and how they behave depends on a lookup race. The sender should instead keep the session it was started with. It should stop waiting once that session is closed, aborted or the layer stops.

Right now, link_netif_wait_for_room and link_netif_wait_sent both take a connection id and a local port, and each calls link_find to get the LinkSession back. A null session means the room wait stops checking silence_reported, and it breaks out as soon as it has to wait. The sent wait skips draining entirely. So "the session left the list" is expressed only as a null pointer, and the sender asks the list again each time. The session struct now holds a LinkRun that carries the session pointer and the channel, with local_port on it. closed has become atomic, so the download thread can read it. That means the sender can simply hold the session.

I'll change both functions to take a LinkSession*. local_port comes from session->run.channel.local_port, and the backlog key is session->connection_id. In the room wait, the null check becomes session->closed. lost becomes silence_reported alone. The sent wait's loop condition also checks !session->closed. One alternative is to keep the ids and make link_find safer, but that keeps a lookup on every send. A closed session is only freed after its download thread is joined, so the pointer stays valid as long as the sender lives.

The UDP socket wrapper has to hold a LinkSession& and get it through the LinkRun in net_udp_socket_connect. The bridge test harness should call these waits with run.session. Tests should pin down two things. First, a full port backlog blocks a send until room appears. Second, the last frame of a closing socket reaches the device before the close returns.